The capture classes and their helpers still carry a Hungarian-style "C" prefix (CVideoCapture, CHandleObject, CPacedWorker, CCallbackSlot, and others), which clashes with the naming the rest of the codebase expects. Drop the prefix everywhere so the names read consistently. Behaviour must stay exactly as it is.

The video capture header declares CVideoCapture, derived from CHandleObject. It holds a CPacedWorker and a CCallbackSlot<VideoFrameCallback>. The same prefix shows up in the audio capture class, the pattern and tone generators, the library singleton (CLibrary) and the export shims that look handles up with FindAs<CVideoCapture>. This is a naming cleanup only. I'm renaming each type to the same name minus the leading "C". Member names, method names and behaviour stay as they are. An alias or typedef that keeps the old names would leave two spellings in use, so I'm doing a straight rename.

Because the names are shared, everything has to move together. The header, the out-of-line definitions (constructors, destructor, Run, the static PacedWorker::NowNs calls), the audio capture pair, the using-declarations and lookups in the export files, and the comment that says exports call into CVideoCapture. CHandleObject, CPacedWorker, CCallbackSlot and the generators are declared elsewhere, so those declarations need renaming too. I should grep for any leftover "C"-prefixed references. No exported C symbol or handle type changes, so the existing tests should pass unchanged. A clean build is the main check.